Slab bar design currently ignores the cover rule of GB 50010-2002 table 9.2.1. The as typed on the page is used whatever bar is picked, although a bar of diameter d needs as ≥ max(d, the table's cover for the concrete grade, the typed cover) + d/2. Designs can therefore break the code without any warning. I want the design to pick only bars that keep their cover, raising as and redesigning where none does. Bars chosen by hand that need a larger as should be flagged, and crack widths should use each position's own as and cover. A cover too thick for the slab should produce a clear message instead of a silent empty result.

Today the tests pick bars the way the parameter object does. They clear the results, read the six areas, map each scheme to its area through the `nAreaOf` table, and take `CBoardReinList(8).Pick` of that area. Nothing there looks at the bar's diameter against the section's as. The crack check works the same way. `CalBoardCrackWidth` takes a single as of 20 and one integer cover, which it clamps in place (70 comes back as 65), and `m_crack.GetCover()` holds the page's 15 up to 20. One as and one cover serve all six results, whatever bars they carry, and the concrete grade's entry in table 9.2.1 never enters.

The root problem is that as is an input that the bars never feed back into. Whether as is enough depends on the bar: with C20 a d8 needs 24 and a d12 needs 26. Checking the picked bars after the design and only warning is not enough. Raising as lowers h0, which raises the required area, which can in turn call for a thicker bar. So the bar design has to run as a loop. At each result, pick among the bars whose needed as fits the design as. Where none fits, raise that result's as to what the next thicker bar that can give the area needs, and redesign at the smaller h0 until a scheme fits or no bar can. The `DesignBars(SlabBarRules)` entry point carries the least diameter and the plain-to-HRB335 switch that picking already needed. The test helper then collapses to a single call with 8 mm and no switch.

The crack check has to follow. It needs an as and a cover per result, taken from the bars actually in each scheme, so `CalBoardCrackWidth` gets arrays. The old clamp becomes a small function, `SlabCrackCover`, tested on its own: 70 gives 65 and 15 gives 20. The crack calculator no longer needs the typed cover passed into it. The serviceability test should read the cover through `GetBarsCover(POS_YSPAN)`, still 20 for C20.

Some existing cases are affected by the rule. The four-post slab at h 120 has 1851 mm² on its y bars. That calls for d16 at an as of 15 + 8 = 24 under C30's cover, and there ξ passes ξb, so I move that case to h 140 with the same expected moment. The cantilever at C20 needs an as that lets bars up to 20 mm, including the free edge's d8, keep the 20 mm cover, so I type 30 there.

The new tests should pin down the boundaries on a light 6000 × 4200 simply supported slab. With C20, a typed 24 is held exactly while 23 is raised to 24 by d8. With C30, 20 is held, since 15 + 4 = 19 is less, and 18 is raised to 19, which gives h0 81 and a slightly smaller area. Each case checks the design as, the raising diameter, the area, the d8 spacing and the cover, and that no scheme reads off cover. A second test forces a hand-chosen d12@200 onto the y span. It must be flagged off cover, with as 26, and its crack width must come out at its own h0 of 74, about 0.1412 rather than the design h0's 0.1345. The off-cover line also has to match word for word.

The last edge case is a cover of 98 in a 100 mm slab with no load. Even d8 then needs an as of 102, more than the slab's 100 mm. No result gets bars, each reads short, and the too-thick text names c and h. The same slab at as 24 must not report that, so the too-thick check cannot fire just because a scheme is empty.